Merging files doesn't report which tracks were dropped, though single-file conversion already reports it, e.g. "1 audio track and 2 subtitle tracks were left out". Merge output should carry the same note whether the inputs are copied or re-encoded, so users know what didn't make it through.

The OutputContract test NamesWhatItLeavesOut covers single-input conversions. Their outputs carry a note like "1 audio track and 2 subtitle tracks were left out", and nothing at all when nothing is dropped. The merge tool isn't covered. Merging tracks.mkv into an mkv container probably takes a stream-copy path, and merging with an mp4 target probably re-encodes. Either path would have to count the first input's dropped audio and subtitle tracks, and I suspect merge builds its result on its own path that never fills in the note. I'll check that in the merge implementation and feed the same counting into both of its paths, rather than writing merge-specific wording.

For the test, I'm adding two merge cases with tracks.mkv as the primary input. One appends tracks.mkv with mkv output, for the copy path. The other appends "odd 444.mp4" with mp4 output, for the re-encode path. Each expects the exact same note string as the single-file case, so the wording can't drift between tools.